Some story archives are unpacked by tools that read Shift-JIS file names as a Western code page (437, 850 or 1252). Those tools write each name as the UTF-8 of what its bytes mean there, so 駅前 becomes ëwæO. The script still names the file in Shift-JIS, so the file is not found. Such files, and such folders, should be found, and the caller should be told which code page mangled the name.

Today FindDataFile matches each part of the path in turn: first the exact bytes, then the UTF-8 form, then a folder entry that differs only in the case of single-byte letters. The entry scan in CaseFoldedEntry keeps the best Shift-JIS match and the best UTF-8 match, each the lowest in byte order, and prefers Shift-JIS. A mangled name matches none of these, so the lookup fails. I am generalising that scan so one reading of the folder scores every entry. The ranking is: Shift-JIS in another case first, then UTF-8, then a mangled name in its own case, then a mangled name in another case. Ties go to the lowest entry in byte order, as now. I am not retrying the lookup once per code page, because that would read each folder several times. The mangled check comes last because it is the least likely.

TFoundPath gains a field that reports the code page, and AppendPart still needs a look so it carries that value through. Tests should cover a mangled file and a mangled folder under 437, and an entry in 850 and one in 1252. One test should show that 1252's undefined 81 comes through as U+0081. Case folding must not apply to a trail byte such as 77 in 駅, so ëWæO must stay a different name. The ranking tests should pin that the ranking comes before byte order.